The pitch axis in the cursor area blanks any label that the quantize button sits over. That works, but the logic is hand-built inside the graduations component: it keeps its own covered range, repaints on change, and recomputes where the scale will draw each label box. Any other editor that puts a control over an axis margin would have to copy all of that and keep it matching the scale's layout. I want this "hide labels under a control" behaviour to be reusable by any axis. The cursor area should look and behave exactly as it does now.

Today `Graduations` holds a `juce::Range<float> covered`. `setLabelsCoveredBetween` builds the range from top to `std::max (top, bottom)`, so a reversed pair collapses to empty. It returns early when nothing changed, and otherwise stores the range and repaints `pitchAxis`. The axis gets its labels from `pitchLabel`. That function rebuilds the label box the way the scale lays it out: box height is font height plus twice the Y padding, centred on the tick, and clamped inside the axis height. It returns an empty string when a non-empty covered range intersects the box, and `pitchAxisText` otherwise. `CursorArea::resized` passes 0,0 when the area is collapsed and the button's y and bottom (in graduation coordinates) otherwise.

None of this is specific to pitch, so I'm moving it into a small `CoveredLabelRows` type under units. `labelsOutside (axis, textFn)` hands back the label function for the scale settings, and `set (axis, top, bottom)` replaces the setter, taking the axis so it knows what to repaint. The member becomes public so `resized` can reach it, and the private helper and range go away. One ordering trap matters here. The `pitchAxis` initializer calls `coveredPitchLabels.labelsOutside (pitchAxis, ...)` while `pitchAxis` itself is still being built. So `coveredPitchLabels` has to be declared before the axes, and the returned function must only hold a reference to the axis and read its settings and height at paint time, never during construction.

The new type must keep every detail of the old behaviour. That means the reversed-range collapse, the no-repaint when the range is unchanged, and an empty range hiding nothing. It also means the clamped box position, so the end labels pushed inward by the clamp are tested where they are actually drawn. A test should check the following. A label whose clamped box overlaps the covered rows comes back empty. A neighbour just outside keeps its text. Calling `set` with 0,0 restores every label. Repeating the same rows does not trigger a repaint.